When a firmware update is cut short after the erase, the reader answers only in its bootloader. Connect then says it cannot reach the reader and asks the technician to check the cable, which is fine. It should instead say that an earlier update did not finish, and point to the «Обслуживание» page or `kavroqr-cli flash ОБРАЗ`.

Separately, if the update log cannot write a line, the update stops and the failure is reported as an unusable image. It should be reported as a failed update.

The manufacturer check and the block-group naming should also line up with the rest of the code.

Today `Connect` calls `session_.OpenReaderLink()`. When `Connected()` is false, it returns one fixed `NoReader` error: "cannot connect, check the connection and try again". That message fits a missing reader. It is wrong for a reader left in its bootloader by an update that stopped after the erase. Such a reader does not open as an application link, so the technician gets a cable hint and no sign that a reflash is what fixes it.

The firmware update's wait already polls the bootloader through `USBHidInitCommunicate` on the link. I can ask the same question once, after the open fails, through `link_`. A zero answer means the bootloader is there. In that case I return a `NoReader` error saying the previous update was not finished, and naming both ways to finish it: the «Обслуживание» page and the CLI `flash` command. Any other answer keeps the current text. I put this in a small helper in the anonymous namespace next to `Refused`, so `Connect` stays short.

I keep `FailureKind::NoReader` for both texts. Callers that branch on the kind should not have to learn a new case. The difference is only in what the technician reads. Probing only after a failed open keeps the normal connect path as it is.

In `Flash`, the try block runs `RunFirmwareUpdate`. The existing `AppError` catch turns any `AppError` into a `FailureKind::Input` error, which reads as "this image cannot be used". A log the host cannot keep raises `ELogFileError` from `addLogLine`, the window's log being one such host. The image was fine, so this is a failed update. `ELogFileError` probably derives from `AppError`, so its catch has to come before the `AppError` one. It returns `FailureKind::Reader` with the update-failed text followed by the exception's message. This needs the `log/DailyLog.h` include.

There are two alignment changes as well. The admission check compared `manufacturer.toLower()` with a lowercase "quarn" constant. That duplicates the maker mark already held as `MakerMark`, so I use `IsMakerMark` and drop the duplicate constant. I still need to confirm that it accepts the same spellings the lowercase compare accepted.

The second is the group type. It becomes a standalone `BlockGroup` instead of `ReaderContext::Group`, so the access layer and the pages can name blocks directly. That lets the `groupOf` translation from `ReaderBlock` go away, lets `writeBlocks` take a set of `BlockGroup`, and replaces `pgAll` in the pages. The `Read`, `Write` and `readInto` signatures and their dispatch maps change to match. Every user of the old alias has to move over, including the test fixture.

For tests, I want one where the host's `addLogLine` throws `ELogFileError` during a flash of a plain image. It should check that the result's kind is `Reader`, not `Input`, and that the text carries the log's message. I also want a test with a link that fails to open but answers the bootloader call with zero. That connect should give the unfinished-update text, and a link that answers otherwise should still give the cable message. The existing connect test should keep admitting a reader whose manufacturer matches the maker mark.